Two copies of the till can end up running against the same tealux.mdb, for example two separately launched tills pointed at one program directory. Both then read and write the same register file, so ticket numbers and the day record can clash. Only one till should ever hold a given data file. A second till on that file should end quietly, the same way a second copy of the program already does. If the file cannot be claimed at all, the till should refuse to start and say which lock it could not take, and why. The back-office connection the module still carries should go too.

Right now the DataModule constructor checks that tealux.mdb exists and then hands LocalDatabase::open the path it builds from programDir. Nothing stops a second process from doing the same thing on the same file. The destructor also handles a second connection, posmis, the back office. It closes it, shows a message if closing fails, and removes it. posmis() still hands it out. Since the local file is going to be the module's one job, I'm dropping that connection, its name and accessor, and the QSqlError use that came with it. Whatever still calls posmis() or backOfficeName() probably needs a look.

I'm putting the exclusion on the data file itself rather than leaning on the program-instance check. That check only covers one copy of the program, and two tills from different places can still share one file. So the module keeps the full path in m_path and asks SingleInstance::lockDataFile for it before opening. There are three outcomes. Held sets m_locked and goes on to open. Busy sets m_anotherTill and requests the end without a message, matching how a second copy behaves. Unavailable is a real fault, so it shows a warning with the native absolute path from dataLockPath and the reason text, then requests the end. anotherTill() lets the caller tell a quiet end from a failed one.

Order matters in a few places. The lock is taken only after the existence check, so a missing file still gets its usual message. If the open throws after the lock is held, m_locked is already true, so the destructor still releases the lock. The destructor closes the local connection first and lets go of the lock after it. That way another till can't get in while this one still has the file open. Release happens only when the lock was actually held, so a Busy outcome never drops someone else's lock. The header comments change to describe one file plus its lock.

A test should start two modules on the same directory. The second should end with anotherTill() true and show no message. The first should still open normally. Once the first is destroyed, a new module should get the lock. The Unavailable message should name the lock path.